A production run from the main window leaves nothing behind except a line in the text production log. Nothing records, unit by unit, which station flashed it, what serial number it got, which kernel and program went on it, which steps passed or failed, or how many requests had to be resent. We want every run, successful or failed, to leave a structured record of that unit in the record store. If that record can be kept nowhere, the operator has to be told in the window. The text log should stay exactly as it is now.

Today the main window's Send button runs the whole production sequence against a unit: serial number, kernel, program and verify. It writes one line to the production log and shows errors through the window's error path, which the tests collect in FErrors. The new record store keeps a record per unit, either in a default SQLite file in the data folder or in a shared PostgreSQL database. The window has to write that record after every run, and the window tests must prove it does, including when the run fails partway.

The tests already isolate settings in a temporary directory through QSettings::setPath. The record store's default location comes from QStandardPaths, which that does not cover. So in initTestCase I enable QStandardPaths test mode and point HOME at the same temporary directory. That keeps the default store out of the real user's data. In init I also wipe the data folder, whether it exists as a directory or as a plain file, so every test starts with no store. I derive the folder from TRecordStore::DefaultPath() and do not spell out the path again. If the store ever moves, the tests follow it.

The first test makes the unit go silent once the log shows "sending plc program". At that point it has already taken serial 1000 and holds the kernel. I shorten the link's timeouts and attempts so the failure comes quickly. After the click I open the default store with an empty location and query every record. There must be exactly one record. Its unit is the simulator's address and its station is the host name. Its outcome is "failed". The serial step is "ok", the kernel step is "ok" and the program step is "err". The message should begin with "error", and resent should be above zero, since the dropped frames were retried.

The kernel hash is the part worth pinning precisely. I compare kernelSha256 against the SHA-256 of what the unit actually holds at 0x10000 for the kernel's length, not against the file's bytes. That ties the record to the device's state. The text log must still have one production line, which shows the record is an addition and not a replacement.

The second test covers the case where the data folder cannot be created. I create a plain file where the folder should go. The run itself must still succeed, so "sent successfully" appears. Exactly one error must reach the operator, and it must say the record "could be kept neither in the store". That wording suggests the window probably has a fallback before giving up, which I still need to confirm in the window code. The same message must also appear in the log with an "error: " prefix, so it is not only a transient dialog.

I considered checking the SQLite file directly in the window tests. Going through TRecordStore::Open and Query with an empty location is better. It exercises the same default resolution the window uses and avoids depending on the schema's column names, which the store maps to JSON keys such as steps/kernel. The window code must call the store after each run, including the failure path, and must pass errors to the operator. Those parts still need checking.